When checking whether another process still holds a file open, the scan of running processes tests the most recently found holder twice: once up front and again when the scan reaches it. Each look should examine that process once, giving one consistent answer with no redundant work.

OpenElsewhere remembers the last process that held the file in the static lastHolder. It first asks holds() about that process. If the answer is no, it walks /proc and calls holds() on each numeric entry until one holds the file, and lastHolder is one of them. So a process that has just let go gets probed a second time in the same look. That second probe costs another pass over that process's descriptors. If the process happens to reopen the file between the two probes, one look also reports two different things about the same process. I skip lastHolder during the scan, so a process judged to have let go stays judged that way for the rest of this look. Reopening in that window is a race the caller would face anyway. If the file can no longer be opened by name, the process cannot pick it up again at all.

I do this with a comparison in the existing skip condition, not by restructuring the loop. When lastHolder is empty, the comparison never matches a real /proc name, so the first look is unchanged. When the up-front probe succeeds, the loop never runs. A test should set a previous holder, have it close the file, and confirm the look reports the file as free. If holds() can be observed or counted, the test should also confirm that process is probed only once.